A debug shell session over a socket currently reads one byte at a time and wakes every few hundred milliseconds to check whether a stop was requested. An idle session should sleep until data arrives, the peer closes, or a stop is requested, while still being woken promptly by that stop. It should also take whatever a client sent in a single receive.

Right now the session's line read in session_gets calls net_getc in a loop. Each call yields one byte, or got = 0 when nothing arrived within the idle time-out. The loop returns 0 only when the line is still empty, so an idle session keeps waking just to ask the sock_stop_hook whether to quit. The hook offers only its stop flag and an optional func callback, so a waiting thread has nothing it can block on. I want to give sock_stop_hook an optional os_socket, wake, that turns readable once a stop is requested. Socket waits can then watch it through the new os_socket_wait_wake, which polls both sockets and reports OS_SOCKET_WAIT_WAKE among the result flags. That lets a wait with no limit still end on a stop. Polling with a shorter interval would only cut the latency, and it would keep the wakeups.

In the header I am declaring net_sock_read_some(ns, buf, len, wait_ms). It does one receive of up to len bytes, waiting for the first byte up to wait_ms, or with no limit when wait_ms is negative. It returns the byte count, 0 when nothing came in time, and -1 on error, stop or peer close. Kinds other than a plain socket read one byte through net_read. The session buffers its input, so pipelined requests stay in that buffer. Whoever creates a stop hook must set wake, or leave it as none. Tests should cover these cases: a stop wakes a reader blocked with -1; a peer close gives -1; several pipelined lines in one receive each come out as their own line; a line whose bytes arrive slowly is not split.